Unattended runs only work along points picked in the host: the first argument "1" draws a single segment and "2" draws a path. There is no way to draw the preset's walls along lines the user has already selected in the host. Running with the first argument "select" should draw walls along the selected lines, using the current preset and the initial layer group's scale. When nothing is selected, the host should show the user a notice instead of silently producing nothing. Every other argument should behave as it does today.

Today RunModeFromArguments maps "1" to SingleSegmentRun and "2" to PathRun. Anything else, including no argument, falls back to DialogRun. In an unattended run, FormShow emits the host's initial layer group and layer. It then calls BuildMultiLines with a limit of 1 or 98, writes the exchange file and requests close. BuildMultiLines reads the picked points, the current preset and the scale of the initial layer group.

I need a fourth mode, SelectionRun, chosen when the first argument matches "select" byte for byte. I don't want to stretch BuildMultiLines for this. It works from the fixed array of picked points as one path, while a selection is a set of host lines. So a separate DrawSelectedWalls method takes the selected segments from the exchange data and hands them to a walls routine with the same preset and scale lookup. It writes through the same WriterSink that path runs use. To make that possible, WriterSink has to leave MultiLine's anonymous namespace. The walls code probably also needs the mitred corner calculation and the closed-path test exposed, so BuildRows and the walls code agree on corners. ZizAvodi needs an EmitNotice that writes an "h#" line with the text.

If DrawWalls reports that it drew nothing, I emit the nothing-selected notice. The layer group and layer are still emitted first and the exchange file is still written, so the host always receives a valid file. Tests should check that "select" maps to SelectionRun and that other strings still give DialogRun. An empty selection should produce exactly one notice line after the layer commands. Runs "1" and "2" should produce the same output as before.